Work on a transfer's reply, such as checking and installing a downloaded template, happens today on the window thread after the completion arrives. It can stall the window, and it runs after the please-wait display has gone. Callers need a way to have that work done off the window thread while the transfer is still shown, and to have it stop when the user cancels.

The worker's Entry currently runs the request, either SaveRequest to a file or a plain Request. It then posts a wxHTTPBuilderEvent carrying Succeeded and WasCancelled. Anything done with the reply has to wait for that event, so it runs on the GUI thread once the transfer already looks finished. I want an optional hook, a std::function taking the wxHTTPBuilder. The worker calls it right after the request and before it builds the event. Because it takes the builder, the work can read the reply and watch the builder's stop flag, which the wait dialog's Cancel sets. This fits better than spawning a second thread from the completion handler, because the builder and the worker already exist. It also means the posted event reflects the builder's state after the work has run.

The hook may be empty and then nothing changes. The comment must say it runs on the worker, so it must not touch any window. TransferRequest needs a matching member, and TransferRunner::Start should pass it through with SetAfterRequest. The template frame can then supply its check-and-install step there. A test should pin down two things. The hook runs once, after the request and before the completion event. A cancel during the hook can be seen in the builder's stop flag.